The header declares two separate pairs of functions for one notice: a kept download file whose records are stored could not be removed. The only difference is whether the records were stored just now or at an earlier download or opening. I want one notice that covers both cases. Callers should say which case applies, and the existing wording for each case should stay as it is.

Right now KeptFileLeftText with NotifyKeptFileLeft covers files whose records were just stored. StoredKeptFileLeftText with NotifyStoredKeptFileLeft covers files that turn up again in RecordsWindow::OfferKeptDownloads after SettleStored. The two implementations match except for the Korean text. Both join the files with newlines into %1 and both show a Warning under InfoTitle. Keeping them apart doubles the code and invites drift between them. I'll merge each pair into one function that takes a small enum saying when the records were stored, Now or Earlier. A bool parameter would do the same job, but call sites would then be unclear. The enum defaults to Now, so existing calls for the just-stored case keep working unchanged.

The implementation picks one of the two existing strings and applies arg once. OfferKeptDownloads switches to NotifyKeptFileLeft with Earlier. Any other callers of the old Stored* names still need a look. A test should check that Now and Earlier each produce their original text, file list included, and that omitting the argument gives the Now text.